The settings class has two members, SetOnSave and ToBytes, that start with a capital letter, while errorString beside them starts lowercase. The naming is mixed within one class. These two should follow the lowercase-first style, and every caller should be updated so the project still builds.

Today the class in this header mixes naming conventions. SetOnSave, which stores the save handler in m_onSave, and ToBytes, which produces the file contents as a byte array, are capitalised. errorString right beside them follows Qt's camelCase style. My plan is to rename just these two to setOnSave and toBytes and keep their signatures and behaviour as they are. The other capitalised members such as Save, SaveToFile, SaveToStream, Count and SectionAt stay as they are. That keeps the change small, and a wholesale rename would touch far more call sites.

Because both names are in the public interface, every caller has to follow. These include the compareAndSave and fileOfUnreceivedAndSeveralSections tests and the fuzz seed generator, which calls toBytes on settings and on its copy. I still need to search the rest of the project for any other uses, probably in the .cpp that defines ToBytes and in SaveToStream if it calls it. No new test is needed. The existing tests compile against the new names, and they keep checking the same byte output and the modified flags seen during save.